Metafiles whose regions contain rectangles with very large coordinates, reaching far outside the picture, are not drawn correctly by FrameRgn and PaintRgn. Once the rectangles are turned into whole-unit regions, the huge values overflow. The on-screen part of such a region should fill and frame just as a small region would, with the background untouched elsewhere. Gradient triangles with far-off corners have the same overflow problem and should draw their visible part correctly too.

Today RegionOf builds each single-rectangle region with QRegion(BoxOf(a, b).toRect()). toRect converts each edge, width and height from double to int. For a rectangle stretching billions of units away, that conversion goes out of range, and any later width or sum of edges overflows. The region then probably comes out empty or wrong, and the paint or frame is lost. GradientTriangle has the same pattern: it calls toAlignedRect on the full bounding box and only then intersects with the surface, so a far corner overflows before the clip can help. For the triangle, I intersect with the surface in floating point first and align afterwards. For regions I add a helper that rounds each edge and clamps it to plus or minus 2^29. At that bound, a width or a sum of two coordinates still fits in an int. The right and bottom edges become exclusive minus one, which suits QRect's inclusive corners.

I clamp to a large bound rather than to the surface rectangle on purpose. Clamping to the surface would move a far edge of the region onto the picture border, and FrameRgn would then draw a frame line where the real region has none. With the 2^29 bound, those edges stay off screen. The tests should cover a far-reaching region in framergn-far.emf and paintrgn-far.emf. For framing, they check that blue appears at (20,10) and (20,29) and that (20,20) stays magenta. For painting, they check green at (20,20) and magenta at (20,5).